The settings panel is tied to the whole program settings. It reaches into the compliance, receipt and exchange groups itself, builds the qualified-invoice options on its own, and keeps the receipt-note choices and the exchange and receipt rows of 伝票設定 as its own controls. Each feature should own its options and give the panel a ready page for them. The panel itself should depend only on the slip's options and the slip. The layout, tab order and behaviour the user sees must not change, so the shell stops needing to know every feature's settings.

Today SettingsPanel is constructed with a SlipDocument and a ProgramSettings. Its controls write through m_settings.slip() (setTextIchi, clickCopy, setTextHikae, setCheckGNo). It also builds QualifiedInvoiceOptions from m_settings.compliance() and places it in 印刷設定 at row 7 across four columns, under 行番号を印刷する. It owns m_comboTadashi, m_checkSendData and m_comboAdd4 in 伝票設定, and it carries the static tadashiChoices() with the four receipt-note choices. So the panel in the shell knows the compliance group and the receipt and exchange options. It depends on the aggregate to reach the slip group as well as those groups.

The product register already shows a better pattern. The feature builds ProductRegisterFrame and hands it in through setProductRegister, and the panel only lays it out. I want the same for the other feature options. The panel takes a SlipSettings, and its own handlers call it directly (m_settings.setTextIchi and so on). It connects to SlipSettings::changed for showSettings. The qualified-invoice options arrive ready-built through a setter and go into 印刷設定 below the row numbers, so I keep that frame's grid as m_printGrid. The 伝票設定 rows arrive through one generic entry point that takes a caption and a control. A missing caption means one control spanning the frame. I keep m_slipGrid and a running m_nextSlipRow so each row lands below the rows before it, in the order the features hand them in. Features then builds ReceiptOptions and ExchangeOptions and hands them over. The receipt-note choices move out of the panel along with the combo.

One alternative would be to keep the three members and have Features wire their signals from outside. That leaves the panel building controls whose meaning it does not own, and it still needs the choices list. Another would be to pass each feature's settings group into the constructor, but that only widens the constructor. A generic host keeps the panel free of the features.

Tab order needs care. Controls added after build() would otherwise fall to the end of the chain, wherever Qt puts them. I want a helper that walks the focusable controls of a hosted widget and chains them right after a given widget, returning the last one. I track m_lastSlipControl so each new 伝票設定 row follows the previous one. The qualified-invoice page should follow CheckGNo. The hosted controls must be children of frame(1) so they inherit the frame's style and font.

The accessors comboTadashi(), checkSendData() and comboAdd4() stay, because other code probably still uses them. They can no longer return members, though. They have to look among the hosted rows, probably by object name, and return nullptr until a feature has handed the row in. Callers that assumed a non-null pointer need a look. Every place that constructs SettingsPanel with ProgramSettings has to pass the slip settings instead. Every caller of SettingsPanel::tadashiChoices must move to wherever the receipt now keeps that list. The rapo7.ini line table now attributes lines such as CheckSendData to the Exchange owner, which fits moving the control out.

A test should check several things. The panel builds with only a SlipDocument and a SlipSettings, and the three accessors return nullptr before the features join. After Features joins, the accessors return the hosted controls inside frame(1). The 伝票設定 rows appear in hand-in order, and a row without a caption spans the frame. Tab order runs from CheckGNo into the qualified-invoice options and through the hosted 伝票設定 rows in sequence. Editing TextIchi, TextHikae, CheckHikae and CheckGNo still reaches SlipSettings, and a change there still refreshes the panel through showSettings.